The C++ sources are not all laid out the same way. Namespace-closing comments use one space before the `//` instead of the two the formatter expects. A few lines in this math header also break the column limit, or are wrapped where they would fit on one line. Running the project's code formatter over the tree should produce no changes. That keeps future reviews free of whitespace noise, and lets any check for formatting differences be enforced.

This header defines `WideRGB`, `AffineTm` and `Ray` inside namespace Nimbal. It closes with `} // namespace Nimbal`, with a single space before the comment. The one-line `operator==` on `WideRGB` runs past what is probably the configured column limit, so the formatter wants its body on its own line. `AffineTm::transformDir` splits its three `Dir` components across three lines. The first two fit together within the limit, so the formatter packs them onto one line and leaves only the third on a continuation line. None of this changes behaviour. It is purely layout, and the source of the trouble is that the formatter's output and the checked-in text differ.

I apply the formatter's output rather than loosening its settings. The rest of the tree needs the same two-space comment fix: anonymous namespaces, `Abstract`, `DebugLog`, `Nimbal::WinApi`, and one trailing member comment. Touching every file now in one pure-formatting pass keeps later real changes clean. I must not hand-edit anything beyond what the formatter produces, so that rerunning it stays idempotent. No functional test applies. The check worth having is that running the formatter in dry-run or check mode over the sources reports no differences, and that the build still compiles unchanged.